Two places in the code each walk a folder tree through open folder descriptors so that nothing is followed through a link. One is the zip archive writer's addContentsAt. The other is the local data source's filesBelow. Each carries its own copy of the listing, fstatat, openat and error-handling logic, and the copies have already drifted in ordering and in how failures are reported. I want one shared descriptor-relative walk in the files utilities that both callers use. It should keep their current behaviour: links are never entered, a vanished or swapped folder counts as simply not there, and any other unreadable folder ends the walk and is reported by name.

Today filesBelowFd in the data source dups the folder descriptor and reads it with fdopendir. It skips hidden and scratch names, lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and sorts files and folders separately. It lists the files first, then recurses into each folder with openat and O_NOFOLLOW | O_DIRECTORY. ENOENT, ELOOP and ENOTDIR mean "gone or swapped". Any other errno becomes an unreadableFolder error. addContentsAt in the zip writer does much the same job another way: it reopens "." instead of dup-ing, keeps names unsorted and mixes recursion with file handling. So two nearly identical descriptor-relative walks live apart, and any fix has to be made twice.

I am putting a walkAt next to the existing path-based walk. It takes over the root descriptor, recurses via a private walkFolder and hands each entry to the callback as a WalkItem. A WalkItem carries the full path, the lstat, the holding folder's descriptor and the raw name, so a caller can open the entry relative to its folder the way the zip writer's openRegularAt needs. I considered growing the old path-based walk instead, but it works on paths, and the whole point here is never re-resolving a path.

Ordering follows filesBelowFd: names are sorted once, non-folders are visited first, then each folder is visited and, unless visit returns false, descended into. Visit's return value is ignored for non-folders. The stop callback is checked before each entry, so cancellation and the archive's own error both end the walk early. A listing failure closes both descriptors and returns errno, with failed set to the path below root, or empty for root itself. That lets each caller build its own message: unreadableFolder for filesBelow, and unreadable with the prefix for the archive. The descriptor stays open while its entries are visited, so the item's folderFd is valid only during the callback, and the header comment should say so.

Both callers then need rewriting on top of it: hidden-name filtering moves into filesBelow's callback, and the zip writer maps item.path back onto its prefix. Tests should pin down sorted order with files before sub-folders, that a symlink pointing to a folder is reported but not entered, that an unreadable sub-folder returns its errno and relative path, that a stop returning true ends the walk, and that returning false for a folder skips its contents.